Today the engine tests and the schema tests each carry their own copy of a scratch-directory helper, and each has its own "collect every row of a query as text" helper as well. The copies have already drifted apart. I want one shared version of each, used by every test binary, so fixes only have to land in one place.

The engine's TempDir makes a directory with mkdtemp using a "tarnel-engine-XXXXXX" template. If mkdtemp fails, it leaves path_ empty, and its destructor only calls remove_all on a non-empty path. It is also non-copyable and exposes path() and file(). The schema's ScratchDir uses a "tarnel-schema-" template. It hands mkdtemp's result straight to a filesystem::path, so a null return is not guarded, its destructor removes whatever path_ holds, it exposes no path(), and it is copyable, so a copy would delete the directory twice. The engine version is the stronger one. I'll move it into a shared test_support header under a neutral "tarnel-test-" prefix. Both files keep their local names through aliases, so existing tests compile unchanged.

The two rows() helpers also differ. The WriteDbTest member reports the step error's message, while the schema one does not. When I merge them I need to pick the more informative behaviour and keep the "|" joining and the "NULL" rendering the same. The WriteDbTest member stays as a thin wrapper that passes its db through. The build files probably need the new include path added. A test should check that the directory exists while the object is alive and is gone once the object is destroyed.